The 4×4 matrix type has no way to invert a matrix, so callers cannot undo a transform, for example to map a point back into an object's local space. Inversion is wanted. It should be accurate even when entries have very different magnitudes. A singular matrix, or one holding NaN or infinity, must give an unmistakably invalid result rather than garbage.

Matrix4x4 today offers products, a matrix-times-vector product and rotation, translation and scale constructors, but no inverse. I'll add inverse() using Gauss-Jordan elimination with partial pivoting, carried out in double precision on a 4×8 augmented array. The adjugate/cofactor formula is the other obvious choice. I'm not using it because its singularity test would compare a determinant, and that compares the matrix's units rather than its shape. Instead I first scale each row, then each column, by powers of two via frexp/ldexp, which is exact, so every largest element sits near 1. I then reject any pivot not above 2^-40 and unscale with A^-1 = C B^-1 R. With this, a diagonal matrix like scale(1e-20) or scale(3e12, 1, 1e-9) still inverts.

The failure cases are a non-finite entry, a zero row or column, and a tiny pivot. Each of them returns all quiet NaNs, written through a small lambda. The header needs <algorithm>, <cmath>, <limits> and <utility>. Tests should check both A·A⁻¹ and A⁻¹·A against the identity for the following: a composed transform, a permutation, a dense matrix, a badly scaled shear, and extreme scales. They should also check for NaN output on a rank-3 matrix, the zero matrix, a matrix holding a NaN, and scale(0).